Case-insensitive name comparison and blank trimming are written over and over: separate copies live in the settings checks, the profile code, the code-page lookup, the printer forwarding, the main dialog and the fuzz harness. They use slightly different rules. Every caller should share one ASCII-only helper, so all of them behave the same way and future fixes land in a single place.

Right now HasDuplicateEntry folds case through platform::profile::SameName, which lives in ProfileText.h and is declared next to LowerName and Trim. That is only one of several copies. Code-page lookup has EqualNoCase, printer forwarding has EqualsNoCase, MainDlg has EqualNoCase built on std::toupper, and the fuzz harness has SameName built on std::tolower. Trim also exists in more than one form, and the copies strip only space and tab. The std::toupper and std::tolower copies can depend on locale, while the hand-rolled ones fold only A–Z.

My plan is to move everything into platform/AsciiText.h, with EqualsNoCase, LowerAscii and a Trim that takes an optional set of blanks. The profile code keeps its own Trim as a thin wrapper over kProfileBlanks, because it also strips \r, \v and \f. I choose an ASCII-only rule over the locale-based copies so results match everywhere. For the duplicate check, this call site only swaps the helper and leaves the empty-entry skip and the exact-match branch alone. Any remaining callers of SameName or LowerName still need to be found and switched. Tests should cover "Abc" against "aBC" when ignoreCase is set, the same pair when it is not, entries that differ in length, and blank entries being skipped.